The peer-corpus test, which checks that every RTF file loads with its words in the same order as another converter's text output, strips that converter's ("target") link annotations using std::regex. This is the only reason the test file pulls in <regex>, a heavy header, for one simple pattern. Behaviour around link targets should be preserved exactly: each ("target") is replaced by a space before words are compared. The goal is to stop depending on <regex> in this test while the comparison keeps the same results.

Today the test builds a std::regex for \("[^"]*"\) inside EveryFileLoadsWithItsWordsInOrder and runs std::regex_replace over each reference text, substituting a space, before splitting it with Words. The pattern is fixed and simple. An opening paren and a quote, then any run of non-quote characters, then a quote and a closing paren. A regex engine for that adds compile weight and runtime cost for every corpus file, and it is the sole reason <regex> is included.

I'll replace it with a small hand-written scanner placed next to Join. It walks the text. Where it finds ( followed by ", it searches for the next quote and checks that a ) comes right after it. If so, it emits one space and skips past the ). Otherwise it copies the current character and moves on. Searching only for the next quote matches the regex's [^"]*, so a quote that is not followed by ) means this opening is not a match, just as in the regex, and scanning resumes one character later. Other cases also need to come out the same. An empty target ("") should still be replaced, because close becomes i+2. A ( with no later quote, or a quote that is the last character, should be copied through unchanged, because the bounds checks on close and close + 1 cover those.

The comment describing the link-target rule stays, and the regex declaration and the include go away. No other call site should need to change. The existing corpus test exercises this behaviour through the hyperlink files. A focused case with an empty target, a malformed ("x without its closing paren, and two adjacent targets would pin the behaviour down.